When a WAV line of the track list cannot be opened, the error only says the file is missing and suggests checking the name. Two common causes go unexplained. One is a title or note on the first line, which is always read as a WAV name. The other is trailing spaces or tabs that the real file name lacks. The "cannot open" error should name the likely cause and say how to rewrite the line, so users can fix their list without guessing.

Each kWavNotOpened finding carries the line, the entry's text as subject, and errno. The message reads "cannot open "…"", then the system error and "check the name, relative to the working directory". It has nothing more to add. The cause is usually in the list itself. The first line is always taken as a WAV file's name, so a title there fails to open. A name with trailing blanks fails too, even though the file exists without them. The run can see both cases, so the message should say which one applies.

The trailing-blank case needs a file lookup, and the message formatting should stay free of I/O. So the run trims " \t" from the end only after the open fails. It checks with IsRegularFile and stores the trimmed name in the finding's other field, leaving it empty when nothing was trimmed or the trimmed name is not a file. The formatter then only reads other. When other is set, the hint gives the count and kind of the blanks: "1 space", "2 tabs", or "2 blanks" when they are mixed. It then says to write the line as the trimmed name.

This trimmed hint wins even on line 1, so "Title\t\t" gets it. Without it, line 1 gets the first-line hint. If the line starts with #, the hint says to move the note to the end. Otherwise it says to move it there with "# " in front, if it is a note. A line 1 that looks like a WAV name, such as "Song.Wav", gets no hint, and neither does a line past the first. The test should pin down each of these exact texts, including the singular "space" and the mixed-blank wording, all through FindingLines with ENOENT.